The OneMemberStallsNobodyElse service test interferes with other tests. It floods the service with connections and then stops the child that reads a member's files, all under the same member uid that other tests use. Because ctest runs two tests at once, a test running alongside it can have its own processes stopped, or be refused as busy, and then fail for reasons that have nothing to do with that test. The stalling test should behave exactly as it does now, but under a uid that no other test uses, so parallel runs give reliable results.

Today OneMemberStallsNobodyElse forks two helpers, a flooder and a stopper. Each one switches to kMember (uid 4242, in kServiceGroup) through setgroups, setresgid and setresuid. The flooder opens 600 connections and holds them. The test then checks that kOtherMember still gets "STOPPED\n" within a second, and that kMember itself is told "Busy: too many connections of yours". The stopper sends a start line for the profile under UserFolder(kMember, kProfile) and stops the child that reads the files as that member. The test polls ChildrenOf(service, kMember.uid) until it sees a stopped child, then waits for that child to be killed at its deadline and for the child list to empty.

The trouble is that this stalling works per uid. From what the test needs, the stopper probably stops every process running under its uid, not just the one reading child. Any other test running at the same moment as kMember, or as kStranger (which also has uid 4242), can have its own service child frozen. It can also hit the flooder's per-user connection limit and get "Busy" when it expects a real answer. ctest runs two tests at once, so which test breaks depends on scheduling. That makes this a flaky interaction and not a fault in the service.

I will give this test a uid of its own. I add kStaller with uid 4244, still in kServiceGroup so the service treats it as a member, and I put a comment on it explaining why no other test may share it. I considered two other ways. One was to reuse kOtherMember. That doesn't work, because this very test uses kOtherMember as the bystander that must stay unaffected, and other tests probably use it too. The other was to mark the test to run serially in ctest. That slows the whole suite and hides a coupling that can simply be removed. A dedicated identity is the smallest fix and keeps the test's meaning intact.

Every use of the staller's uid inside this test has to move together: both privilege drops, the "Busy" expectation, the UserFolder call, and all three ChildrenOf calls. If any one of them stays on kMember, the test would silently check the wrong user. The stopped-child loop would then never see a stopped child, or the cleanup check would pass without proving anything. kOtherMember stays as the bystander, and the final kRoot status check stays unchanged.

Some things still need a look elsewhere. The fixture has to prepare a user folder for uid 4244 the way it does for kMember, or UserFolder(kStaller, kProfile) may point at something that doesn't exist. I also need to confirm the service doesn't need a passwd entry for that uid. And no other test should already use 4244. If any of these fall short, the helper that sets up users has to learn about the new identity as well.

The test itself is what pins this down. It must still see the reading child stopped, because the existing "the test proves nothing" expectation guards against a setup that never stalls. It must still see kOtherMember answered within 1s while kStaller is refused as busy, and it must still see the staller's children gone afterwards. Beyond that, the suite should pass repeatedly with ctest running two tests at once, with no test that uses kMember or kStranger ever showing up stopped or refused.